When the X display goes away because xvfb-run's process group was signalled, the program can notice the lost display before it has registered the signal. It then reports a lost display instead of ending by the signal. A signal that arrived before the display was lost should decide how the program ends.

Today endWithoutTheDisplay asks SignalShutdown::caughtSignal(), which only says whether a handler has already noted a signal. A group signal also reaches the X server. Its hang-up can surface here before our own signal has been noted, so the check comes back empty and we end as if the display alone were lost. Signals are moving to a single taking thread, with every other thread keeping them blocked. That means I can ask for the signals taken so far: signalTakenSoFar waits until everything sent before the call has been taken, or the process has ended, and then returns what was noted. That replaces guessing from timing here.

For this to hold, catchSignals in main must run before any thread starts, whether the toolkit's or the client library's. A thread created earlier would keep the signals unblocked, and its handler could note one after the taking thread had already answered. I am writing that ordering requirement into the comment. Tests should send the signal with kill rather than raise and then wait for it to be taken. They should also pin down that a signal sent just before the display loss ends the program with that signal's status.